The main window, the analysis window and the About box each wire their controls by hand. Each one repeats its own code for setting the keyboard tab order and for connecting signals to handlers that run inside the shared exception guard. The copies differ slightly from one another, and any fix to how exceptions from handlers are shown has to be made in every form. I want the wiring written once and used by all three forms. Tab order, handler behaviour and exception display must stay exactly as they are now.

In the main window, setTabOrder builds a local array of QWidget pointers, from Edit1 through Edit16 and then Button1, Memo1 and Button2. It loops over adjacent pairs and calls QWidget::setTabOrder on each pair. bindHandlers defines a local bind lambda. The lambda connects a control's signal to a closure that calls the member handler with the control as sender, wrapped in guarded. The analysis form has a near-identical array-and-loop in createControls and its own bind lambda. The About box connects OKButton with an inline guarded lambda. That makes three hand-written copies of the same two ideas.

I'll add a shared form_wiring header with two helpers. setTabChain takes a brace list of widgets and chains them in order. bindHandler takes the owner, a control, a signal and a pointer to a member taking QObject*. It connects with the owner as context and runs the handler through guarded, passing the control. Making bindHandler generic over the owner type lets TForm1, TAnalysisForm and TAboutBox all use it. The alternative is to keep the lambda as a member template in each class, but that still leaves three copies. The About box can then include form_wiring instead of exception_display directly, probably because the new header pulls in guarded. I should check that guarded resolves the same way from a free function as from inside each class. I also need to check that setTabChain is callable unqualified from both TForm1::setTabOrder and TAnalysisForm::createControls. In TForm1 the member is named setTabOrder, so the helper needs a different name to avoid shadowing.

Edge cases: the chain must link exactly n−1 adjacent pairs and never wrap around. Signals that carry arguments, such as textChanged and currentIndexChanged, must still map to handlers that take only the sender. A test should pin down the focus sequence under Tab and check that an exception thrown inside a handler reaches the same exception display as before.